Our file system abstraction can create new files, read files and lock folders, but it cannot change an existing file where it lies, and it cannot say what a folder holds. Patching an installed file therefore means rewriting it whole, and there is no portable way to walk an install folder. I want a file opened for reading and writing in place, with reads, writes at any offset, resizing, syncing and closing. A full disk should show up when the file is extended, not partway through a patch. I also want a listing of a folder's names that says which are folders and which are links.

Today CFileSystem hands out readable files, newly written files and folder locks, and CFileSystemWrapper forwards each of those calls to its target. Nothing opens an existing file for writing, and nothing enumerates a folder. An in-place patch needs both. So I am adding an updatable file type and two calls on the file system: one that opens a file for update and one that lists a folder. The file type derives from CReadableFile, so code that reads a file through ReadAt and Size can read an updatable file too.

The open call has to be strict, because a write in place must change exactly one file. It refuses links, anything that is not a regular file, read-only files, and files with more than one name (hard links), and in each case it changes nothing. On POSIX the file is opened with O_NOFOLLOW. On Windows, other processes may keep reading the file but not writing it. WriteAt treats a short write as a failure and grows the file when the write reaches past its end. SetSize either cuts the file or extends it with zeros. When it extends, it reserves the disk space up front where it can: on Linux that is fallocate, falling back to ftruncate on EOPNOTSUPP or ENOSYS; on Windows, SetEndOfFile allocates up to the new end. Sync must persist the data and the file's size. A second Close is an error.

I could make both calls pure virtual, but I give them a default that returns kUnsupported instead. That way any file system that does not support them yet still compiles and says so plainly. The default bodies then need a home in the implementation file, and the header needs <vector> for the listing. The wrapper must forward both calls explicitly. Otherwise a wrapped file system would quietly fall back to the default and report kUnsupported. The POSIX, Win32 and in-memory implementations come with this work, and the fault-injecting file system probably needs a look.

Tests should cover these cases. A write past the end grows the file. SetSize both truncates and zero-extends. Calls after Close fail. Opening for update refuses a symlink, a hard-linked file, a read-only file and a folder. The listing leaves out "." and ".." and flags links and folders correctly. The wrapper passes both calls through to its target.